Every present on an X8R8G8B8 back buffer with no row padding still resolves the tiled target into a separate frame buffer and shows that copy. The colour surface already holds the picture, so this is a full-frame copy per frame for nothing. The device should show the back buffer itself. The last shown frame must survive until the application next writes into the surface or the device goes away. Frames presented this way must match immediate drawing pixel for pixel, including when the surface was written into between frames.

Today the tiles test runs a sequence of frames through one `raster::TiledTarget` bound to a 320×200 canvas. Each frame gets a depth clear and its calls, both on an immediate canvas and on the recorded one. `tiles.Resolve(picture.data(), f.kept)` then reads the frame out into a separate picture, and the test counts differing pixels against the immediate canvas. When a frame is marked not kept, the picture is filled with 0xDEADBEEF first. That proves the resolve rewrites everything instead of trusting stale contents. The only way out of the tiles is a copy into another buffer.

Presenting in place changes what "the picture" is. The colour surface is the output, so a noted clear on a tile nobody drew into must still reach the surface when presenting. Reading out only needs that clear in the picture. I plan to keep, per tile, whether its colour pixels all hold one stored value since a clear was written and nothing drawn. A repeated clear to that same value can then skip the fill. The risk is obvious: if the application writes into the surface after `Finish`, that per-tile knowledge is wrong. Dropping or revalidating it in that case is probably where a bug would hide, and it needs a careful look in `Finish` and the noted-clear path.

I prefer this to resolving into a shared buffer and merely skipping unchanged tiles, because any resolve still costs a full copy. The device side then has to change with it. The run state has to treat the in-place surface as the last presented frame. Before the first pixel of the next resolve overwrites it, a write hook copies that frame out, and the device destructor does the same. Only X8R8G8B8 surfaces whose pitch is exactly width×4 qualify. They start cleared to opaque black so they match what reading out yields for other formats.

The test should run the whole frame sequence twice, once reading out and once in place, with a fresh canvas and `TiledTarget` for each mode so state does not leak across. In place, a frame not kept means calling `tiles.Finish()` and then filling the canvas's colour bytes with 0x5A before recording. That mimics the application scribbling on the back buffer. After `tiles.Present()`, the comparison reads `tiled.Pixel` instead of the picture.

The cases the sequence already covers matter more in place. These are tiles drawn into before and cleared now, a new clear colour, tiles left untouched, a picture not kept, and a frame drawn then cleared whole. The failure message should name the mode as well as the frame, so a mismatch points straight at reading out or at presenting in place.